When a text import brings in an attendance code or a category name longer than the class can store, the same text appearing again in a later row or column is not recognised: it gets added as another entry instead of reusing the first one. Codes and categories pile up as duplicates. Repeated long text should map to the single entry created the first time it appeared.

The class keeps only the first 5 characters of an attendance code and 21 of a category name. The import probably looks up each incoming text by comparing it in full against the stored, already-shortened names. "Absent" never equals "Absen", so the lookup fails, and a second code or category is created holding the same shortened text. My plan is to cut the incoming text to the stored width before the lookup, so the comparison uses the form the class actually keeps. Matching by prefix against the untruncated input would also work, but it is easier to reason about when both sides are compared in the same stored form. One edge case follows directly: two different long texts that share their first 5 (or 21) characters merge into one entry. I accept this, because the class could not tell them apart after storage anyway. I still need to check that the attendance and category import paths both go through this lookup.

The test should import "Absent" for two students on the same day. It checks that code 3 reads "Absen", that code 4 stays empty, and that both students' attendance points at 3. It should then import one row that names the same long category for two assignments, and check that category 2 is the shortened name, category 3 is empty, and both assignments use 2.